The GDAL comparison test needs tidying to match the sample-reading interface and to give more useful output. The request it builds still uses the two named layout constants (by band, by pixel), but the request's layout field is now meant to be a simple yes/no "by band" choice. When the Python window script fails, the test reports only a non-zero status, not the command that was run. When GDAL declines a request, the test prints its own stderr line, which repeats what the script already reports. The test should compile against the current interface, name the failing command, and stop repeating the skip message.

Today `ours` fills a `KvSampleRequest` with the row, column, size, step, band list and band count, then chooses `KV_SAMPLES_BY_BAND` or `KV_SAMPLES_BY_PIXEL` from `q.by_band`. If the last member of the request is a plain by-band flag, that ternary is just `q.by_band` passed through, so I pass the bool directly. I still need to check the header to confirm the field's type and whether the two constants still exist. The strides, the 0x55 fill and the unpacking stay the same.

`compare` takes its plan as a `std::function`, and that is the only reason `<functional>` is included. Every caller probably passes a plain function or a lambda with no captures, so a function pointer with the same signature is enough and the include can go. I'll check each call site. A capturing lambda would not convert, and I'd find that out at compile time.

The script call currently sits in an `if` that checks the status with `EXPECT_EQ`. If it fails, the message gives the status and nothing else. I'm folding this into one `EXPECT_TRUE(requests.empty() || system(...) == 0)` and streaming `command` after it, so a failure shows the full command line, including the file path and every request, and it can be rerun by hand. The `||` still stops `std::system` from running when there are no requests. When GDAL cannot read a request, the script writes a `.txt` that is empty or starts with '-'. Because the script already explains why, the test's own `fprintf` is redundant. I'll keep the `continue` and replace the print with a comment, so skipped requests are still not counted in `compared`.

To test this, I'll run the comparison suite against the existing samples. It should build without `<functional>`. The number of requests compared should not change. Both the by-band and by-pixel layouts should still match GDAL byte for byte, which shows the bool reaches the reader with the same meaning as the old constants. If I break the script path on purpose, the failure message should show the command.